The damaged-model test runs every case, including the crash and abort models, with a 0.5 s read time limit. Under AddressSanitizer, a crashing reader spends a while writing its report before it exits. The crash can then be misreported as a timeout. Only the hanging model should get the short limit. The crashing ones should run with the default limit.

Right now the loop in AModelThatTakesTheReaderDownIsRefusedByEachCommand hands the same "--read-time-limit 0.5" options to expectRefusedByEachCommand for every case. That includes crash.ase and abort.3mf. Under AddressSanitizer the reader does not die from the signal but exits with the sanitizer's exit status. It first writes the sanitizer report, and that can take longer than half a second. The command would then say the reader was stopped for the time limit, not that it crashed, so the check for "the model reader crashed (" fails. The short limit only matters for hang.smd, so the test does not have to wait long for a reader that never returns.

I am giving each case its own options field. The crash and abort cases get an empty list and keep the default limit. hang.smd keeps "--read-time-limit", "0.5", so its expected message still says 0.5 s. Another option is to raise the shared limit, but that would make the hang case slower and would change its expected text. I am also extending the existing comment so it explains why crashes keep the default.